The GEDCOM import still asks about unsaved changes on its own, separately from the file commands, and goes through an extra one-line handler. Importing, whether from the menu or a dropped file, should ask to save in exactly the way Open does. An import that is given up should leave the genealogy and its saved state unchanged, like a cancelled Open.

Today the "导入GEDCOM…" menu action calls OnImportGedcom, which only forwards to ImportGedcom with an empty name. ImportGedcom begins by calling the dialog's own OfferToSave. Its comment promises that an abandoned import behaves like a cancelled Open. The save offer for New and Open probably now lives in the file-command handling reached through m_files. If import keeps calling the dialog-level OfferToSave, the two paths can drift apart, or the call may no longer build. So I'm routing it through m_files.OfferToSave(), which gives import the same question and the same "Yes without a write stops" behaviour as Open. The wrapper adds nothing, so the menu lambda can call ImportGedcom(QString()) directly. Its declaration in the header has to go as well, and any other caller of OnImportGedcom still needs a look.

Tests now drive commands through Trigger rather than RunCommand. An import test should use the same route. It should check that, on a modified genealogy, declining the question or cancelling the save name leaves the tree, the file name and the modified flag as they were. It should also check that the question text matches Open's.